In the CSV round-trip test, the ASSERT_EQ that checks the error line, the record count and the first record's field count sits on one very long line. It should be wrapped to match the project's line-length style and stay easy to read in reviews, with no change in what the test checks.

The test QuotedFieldsAreReadWholeAndWrittenRecordsReadBackTheSameValues builds a list of optional strings. It writes them with csvRecord behind a UTF-8 BOM, then reads them back with readAll. A single ASSERT_EQ then compares a tuple of back.errorLine, back.records.size() and the first record's field count against std::tuple(0, qsizetype(2), values.size()). That statement runs well past the width of the lines around it, which is probably why a formatter flags it or reviewers have to scroll sideways.

The fix is purely a matter of layout. I break the statement after the first tuple argument and indent the expected tuple so it lines up under the opening parenthesis. I keep both tuples exactly as they are, including the explicit qsizetype(2), so the types still match and the assertion still fails the same way. I don't split it into three separate asserts, because the combined tuple reports all three values together when it fails. No behaviour changes, so no new test is needed. The existing test simply has to keep passing.